Scripts saved from Notepad don't run properly. A UTF-8 file's byte order mark corrupts the first command. "Unicode" (UTF-16) files run as garbage. A line with no end grows without limit. Such scripts should report a clear reason, and the lines before the problem should still run.

Today ReadAll hands each chunk it reads to the splitter's Feed and then passes the finished lines on under the lock. After the loop it calls Finish for any unterminated last line. The splitter is being taught to drop a UTF-8 mark and to throw ScriptError for UTF-16 text or an overlong line. ReadAll must not let that exception escape the reader. I catch it around Feed and record the message in failure, prefixed with "cannot read the script: ". The lines Feed already pushed before throwing are still handed over, so the earlier commands run.

Only after handing them over do I break out of the read loop. The splitter takes nothing more after a failure anyway. Finish can also throw, for a last line too long. So it gets the same catch, leaving last empty. Tests on the splitter pin the messages, the chunk-boundary cases, and that earlier lines survive.